The code that turns a gadget's value into JSON (monostate becomes null, otherwise the stored value) is written twice. One copy sits in the transcript code, the other in a driver's gadget view. They could drift apart, and then the transcript and the driver would report the same gadget differently. There should be one shared conversion.

Right now this file has a file-local `value_json` that visits a `GadgetValue`, maps `std::monostate` to null and passes everything else through. The driver's gadget view has its own `value_of` with identical logic. It calls it for tab groups, combo boxes, edit and multi-line text, checkboxes, edit numbers and the filename custom gadget. I want one definition. The UI header already declares `kind_name` as "shared by drivers and the transcript", so the natural place is next to it. I'll declare `value_json` in the header and include nlohmann/json.hpp there.

In this file I'm moving the definition out of the local helper area so it sits beside `kind_name` with external linkage. That area is probably an anonymous namespace, which still needs a check. The driver drops `value_of` and calls `value_json`. Behaviour doesn't change. A test should pin down that an empty value comes out as JSON null in both the transcript and the driver view, and that an int or string value round-trips as itself.